Picture viewing in the main window is unfinished. Naming a picture on the command line does nothing, and the full-view, copy-to-clipboard and thumbnail buttons are not connected to anything. A picture passed at startup should load and its name should appear in the caption, for example "Corvane - [SHOWN.JPG]". Text files, directories and names that do not exist should leave the caption as "Corvane". The picture panel's fit and stretch behaviour should be checked through the real window rather than only as isolated arithmetic.

The layout module currently holds `FitPictureArea` and the `kDesignPictureArea` constant. It returns the design size (panel 360×272, picture 352×264) when there is no picture. Without stretching, it returns the picture's own size plus an 8-pixel-larger panel. When stretching, it fits the picture into the free area, which is the client width minus 248 and the client height minus 16, keeping the aspect ratio. `TMainForm::ResetImagePanel` and `FitImagePanel` only copy those numbers into `PanelImage` and `PMI`. The unit tests in this file check that arithmetic in isolation. The layout is only meaningful together with the panels it sizes, so I am moving the picture-area logic into the main form's picture-viewing code. `BtnStretchClick` still calls `FitImagePanel`, so that function has to stay reachable from the new code.

With the pure function gone from the layout module, the `PictureArea` tests here would no longer compile, so I am dropping them and leaving the `AtLeast`/minimum-size tests unchanged. Their cases need to reappear in the new main-view UI test: the design size with no picture, the unscaled frame, width-limited and height-limited stretching, and the fallback to the design size when the height or the free room is zero. The fallback still needs its guard, because a zero height would otherwise divide by zero.

The form's event table also needs the handlers `ButtonVollbildClick`, `BtnCpyClpClick` and `BtnThumbClick` wired in. For startup, the startup test should pass an argument to the program and read the window caption. A JPEG should give the bracketed upper-case name. A text file, a directory or a missing file should each leave the plain caption.